The pixie logger and many other low-level files reach the shared monitor through APMMeasurement::monitor() in the core layer. That ties the base and storage code to the full measurement engine. Logging should fetch the monitor without depending on APMMeasurement, so the lower layers stand alone.

Today APMPixieLogger::logWithLevel gets the monitor by calling APMMeasurement::monitor(). It returns early if the monitor is null, and otherwise packs the context strings into a platform::Array. Only for that one lookup, the file includes both core/APMMeasurement.h and core/APMMonitor.h. Identity, the raw event data, the database and flag creation, among others, use the same pattern. So they all depend on the top-level measurement object just to log. The fix is to let the monitor hand out its own shared instance, APMMonitor::sharedMonitor(), reached through the header under measurement/base. Then APMMeasurement.h can go from this file. Passing a monitor into every caller is the other route, but it would change many signatures for no gain.

The null check stays, since there may be no shared monitor. Every other call site and test that uses APMMeasurement::monitor() moves over at the same time. I still need to check that sharedMonitor() returns the same instance the engine installs. A test should confirm that a message logged here reaches the monitor the engine uses, and that logging does nothing when no monitor is set.